The same Unity class layouts, a cut-down Texture2D, the TextAsset and the AudioClip type trees, are written out by hand as raw-string tree descriptions in several places: the asset reader tests, the fuzz seed writer and the extraction tests. They are copied almost word for word, sometimes under different names. If a field is added or fixed in one copy, the others drift and tests and fuzz seeds quietly describe different layouts. I want one shared description of each of these class trees that every test fixture and seed generator uses, so they stay consistent.

Right now the reader test file defines smallTextureTree and textAssetTree as file-level strings and writes the full AudioClip tree inline inside the StrippedLayouts test. The fuzz seed writer has its own textTree, textureTree and clipTree. The extraction test has textTree and clipTree next to its own textureTree and fontTree. The TextAsset and AudioClip texts are identical everywhere, and the small texture is identical between the reader test and the seed writer. Nothing ties these copies together, so a fix in one copy would leave the others out of step.

I plan to move them into a fixtures header, fixtures/ClassTrees.h, beside SerializedBuilder.h, exporting smallTextureTree, textAssetTree and audioClipTree in the fixtures namespace. Each consumer then adds using-declarations, or relies on its existing using namespace, and passes these names to typeTreeOf. I keep plain const char* strings and not prebuilt TypeTree values, because every call site already runs typeTreeOf and the strings match what the builders take. The extraction test's textureTree has its own layout. It stays local along with the font tree, since it is not one of the shared ones. Only the clearly duplicated layouts move.

Watch points: the header's definitions have to be usable from several translation units without duplicate-symbol problems. Namespace-scope const pointers to const have internal linkage, so the file-level form works as long as the pointer itself is const. In the reader test, the inline AudioClip tree sits inside a test function, so I replace it with a reference to the shared name and the byte expectations stay unchanged. No new behaviour needs testing. The existing reader, extraction and seed tests should pass unchanged, which confirms the shared text matches every old copy exactly.